Cards sent from the main window's send path go out without the station's mail text for the callsign identity, and the card's mail does not carry the signal report the operator entered for the QSO. Every way of sending a card should produce the same mail: the station's wording for its callsign, plus the report of the QSO the card is for.

Right now `WindowListenHost::sendCard` builds `CardToSend card{qso, picture, qso.call}` right after the refusal check. If no picture is given, it writes the on-screen card to a temporary JPEG and stores that path in `card.attachment`. The settings come only from `sendSettingsFromFile` with the station email. The callsign identity field is never read, and the signal report is never passed along. `CardToSend` is moving to a `single(qso, attachments, label, report)` form with a `qsos` list, so the aggregate initialiser and direct writes to `attachment` no longer fit. The batch path, `kartello send` and the saved-card sender are all moving to that constructor and to `addStationMailText`. This host should match them and not keep its own mail text.

I'll keep the attachment path as a plain local `attachment`, seeded from `picture` and filled in only when it is empty. I'll build the card after the try block, once that path is final, using `CardToSend::single` with the report read from the window's `QsoField::Signal` overlay. Reading the overlay is correct here because the QSO fills the window's fields before its card is sent, so the report shown is the card's; I'll say that in a comment. `addStationMailText` goes inside the try, so a failure there becomes a "not sent: …" answer. A test should check that the sent mail contains both the identity text and the entered report, with and without a supplied picture.